When the whole process is stopped for longer than a command connection's time limit (suspended, held in a debugger, a paused VM), the CLI command thread treats the connected client as silent. A client whose request arrived during the stop can be closed without an answer, just as if it had sent nothing. The stop is ours, not the client's. So anything that arrived meanwhile should be read and served first, and only a client that really sent nothing should be closed at its limit. A test should hold both cases in place.

The command thread takes a connection on an accept record, and that starts its time limit. On a later pass it compares the elapsed ticks with the limit. After the process is stopped, the first pass sees one large gap. I expect the thread, or the blocking socket read under it, decides "timed out" from the ticks before it looks at what is already waiting on the socket. A read whose limit has already run out, including a limit of 0, probably returns nothing with WSAETIMEDOUT even when bytes are buffered. The fix belongs at that point. Every timed reader has to take what came before it reports a time-out, and the command thread has to judge silence only after that read has come back empty.

Another option is to ignore large tick gaps, or to count only the running time the way the manager's time-outs do. But a client that sent nothing should still be closed once the limit has passed, even if that is seen in one gap. So "read first, then judge" is the rule I want here.

For the test I give the thread a tick source through SetTickSourceForTests, starting at 1000. I connect over loopback, push an mqc_AcceptPeerCommand record and run one pass so the connection is taken. In one case the client writes "00h:02\r\n". Then the clock moves on by 60000 and another pass runs. The host should then hold exactly one record, and a further pass should write "+1\r\nWork: Started\r\n". In the other case nothing is sent. The host should hold no records, and HasCommandConnection should be false.

With nothing on the socket, that pass's wait would block, so the test peer needs a way to end the next wait at once. I will give it one that calls SetInterrupt on f_Waiter. The test runs both cases in a loop under SCOPED_TRACE.